Report pictures and the picture loader should decode JPEG data the same way, and that behaviour needs a test. A picture that is too large must be refused, yet its size from the header must still be reported so the caller can tell the user what was wrong. Broken or empty data must fail cleanly. In every failure the caller's existing image must stay as it was, so a rejected picture never leaves a half-written result behind.

The decoding path is meant to be shared: a single DecodeJpeg takes the bytes, a pixel limit, the target QImage and an optional QSize pointer. What matters to the callers is small but easy to break. The size from the header has to be filled in even when the picture is refused, because a "too large" message is useless without the dimensions. If the header cannot be parsed, the size must be empty. The target must only be assigned after a full, successful decode. The print tests already need JPEG bytes, and their private jpegBytes helper is moving into a shared support header.

In the screenshot tests I write a 40×30 blue picture with SaveJpegFile into a QTemporaryDir and read the bytes back. With kMaxPicturePixels the decode should succeed. It should give 40×30 in RGB888, which probably avoids per-caller conversions, and report 40×30 as the size. The pixel at (10, 10) should stay near blue, since JPEG is lossy.

For the bound I pass 40·30−1 as the limit. That has to fail and still report 40×30, which pins that one pixel over the limit is refused. A small red 2×2 image stands in as the target and must keep its size after each failure. A truncated JFIF header must fail with an empty size. Empty input without a size pointer must also fail, which covers the pointer being optional.